The export command still reads its arguments with its own loop, separate from the shared command-line layer that other commands are moving onto. So export cannot be declared alongside them, its usage text does not sit with theirs, and the start-up checks (does this run need pages, does it need a connection) parse export's arguments a second time in their own way. Export should be parsed like the other commands, with its usage listed with theirs. Users should see the same behaviour and the same error messages for good and bad export command lines.

Today `parseExport` walks the arguments by hand. It accepts `--format`, `--address-mode` and `--language`, each needing a value. It rejects any other word starting with "--" with "export does not take the option …". It collects the rest as operands and demands exactly two. When no `--format` was given, the format comes from OUT's extension through `formatOfExtension`. The same parser is reused by `exportNeedsPages` and `runsWithoutConnection`, which first find "export" in the whole argv with `hasCommand` and then cut out the arguments after it with `commandArgs`. This works, but it is a separate dialect, and the `formatGiven` flag exists only to carry state through the loop.

The other commands, ir and dali, now declare their options and operands on a CLI11 app through helpers such as `addValueOption`, `addOperand` and `parseCommandLine`, and keep their usage lines in a `UsageLine` table. I want export to follow the same pattern. A declaring function fills a plain request struct holding the raw format string, a channel-addresses bool, a czech bool and the operands. A `kExportUsage` table holds the usage text, and a `runExport` overload takes the already parsed request. The value checks move into the option callbacks and throw `Mistake` with the existing messages, so "--format takes csv, html, txt or pdf" and the other two messages do not change. A single `kFormats` table serves both the validation and the mapping. I fold the request into `ExportArgs` in one place: the extension sets the format first, and a matching format name then overrides it. That way an empty format falls back to the extension, and `formatGiven` is no longer needed.

I keep the vector-taking `runExport` as a thin wrapper for callers that still pass raw arguments. It builds the app, disables the help flag, parses, and reports either the parse error or `commandMistake`. One case needs care: the old code answered `--help` with "export does not take the option --help", so when the parse reports help I substitute exactly that text and return 2 as before. The operand-count message "export needs SOURCE (a .zar file or bus) and OUT" moves into the request overload. Requests that arrive already parsed therefore still get checked before `exportArgs` touches `operands.at(0)` and `at(1)`.

For the start-up checks I write one helper that finds "export" in argv, parses what follows, and returns nothing on help, a parse error or a command mistake. `exportNeedsPages` becomes that helper plus `exportWritesPages`, which requires two operands before asking for the format. `runsWithoutConnection` keeps its rules: check always runs offline, no export means a connection is needed, and an export that fails to parse runs without one, so its error can be printed without a link. Only SOURCE "bus" needs the link. That last check reads `operands[0]` directly. I'm relying on `commandMistake` or the parser refusing a missing SOURCE, and that still needs a look, because an empty operand list there would be out of bounds. The old `hasCommand` and `commandArgs` can go, replaced by `std::find`.

The header needs the request struct, the declaring function, the usage table, the new overload and `exportWritesPages`, plus an include of the command-line header. The top-level dispatcher probably has to register export with `declareExport` and call the request overload. That belongs with the other commands' wiring.

Tests should pin down the following. A .pdf OUT without `--format` writes pages, and `--format pdf` overrides a .csv OUT. Each bad value gives its old message. An unknown option and `--help` are still refused with exit 2 and the same wording. One operand or three gives the SOURCE/OUT message. `exportNeedsPages` is false for a malformed export. `runsWithoutConnection` is true for a file source or a parse mistake, and false for "bus".